A token file whose token contains a space, a control character, a non-ASCII byte or a '%' is accepted today. Clients then can never authenticate, because the header value reaches the check altered. The service should refuse such a token at startup with a clear message.

Today LabServiceOptions::parse reads the token file, trims it, and refuses it only if the file's permissions are too loose or the token is empty or shorter than kMinTokenLength. Anything else passes. cpp-httplib decodes %-escapes in header values, so a token holding '%' probably never matches what the client sent. Characters outside the visible ASCII range probably cannot travel intact in a header either. I will refuse any byte below '!' or above '~', and '%' as well, with a std::any_of check that runs after the empty check and before the length check. The message will name the allowed set and point to openssl rand -hex 32.

The shared test token in another test file contains a space, so it has to drop the space. I will add '=' so it still carries awkward but allowed signs. kWrongToken needs the same edit. In tokenFile_data I will add two rows. The first puts a space inside the token, which trimming does not remove, and expects "may hold only letters". The second puts a leading "%41" and expects "other than %".